The demo build of the lighting utility runs against a simulated Kadu, but nothing shows what the simulated controller is doing with the PC's lights. Someone changing colours or effects in the main window has no way to see the result. The demo should open a second window beside the main one that shows the simulated PC's lights as the controller drives them. The user should be able to close and reopen it.

Today wWinMain builds a SimLightingController, loads its state from the file beside the program, attaches it to a SimHidBus, and hands that bus straight to Hardware. Nothing sits between the app's HID traffic and the bus, so no window can learn when the program opens, writes or closes the device. I'll wrap the bus in a WatchedHidServices and give that to Hardware in place of the bus. The KaduWindowSwitch, built from the controller, the clock and that wrapper, can then show every write as it happens. The window has to sit beside the main window, but the main window only exists inside app.Run. So Hardware gets a mainWindowOpened callback, and the lambda passes the HWND to lights.Attach.

The callback defaults to empty on a real machine, so the non-demo path stays as it is. Order matters: hid and lights have to be declared before hardware and app, so they outlive the main window and the subclass hook. A test should open the demo and check, with ScreenPixel, that a colour written through the app appears in the Kadu window. It should also check that the system-menu item toggles IsOpen.